When the notes cannot be saved on leaving, Quillora still quits and the unsaved notes are lost. The Exit menu item should keep the program open when the user, told that the save failed, chooses to go back to the notes.

Right now createActions connects exitAction twice. The first connection calls writeSettingsWhenExit. The second ends the event loop unconditionally with QCoreApplication::exit(0). I use exit() rather than quit() because since Qt 6 quit() closes every window first, and closing would save a second time. The save on leaving is now allowed to fail and ask the user. It records the outcome in leaveAllowed, which closeEvent already consults to accept or ignore the close. The Exit action ignores that flag, so choosing to go back to the notes would not work from the menu.

I keep the two connections in the same order, so the save still runs first. The exit lambda changes to check leaveAllowed, and its context becomes this instead of qApp so that it can capture the window. I keep exit() for the reason above. A test should trigger exitAction with an unsaveable file and a "go back" answer, then check that the event loop keeps running. With a successful save, it should check that the loop ends.